When I press play on a play-along with the count-off and the metronome both off, nothing sounds for a whole bar before the groove's lead-in. At 120 bpm in 4/4 that is two seconds of silence after every press, which feels like the app is lagging. The sequence should begin on its first bar. A note written before that bar, such as a pickup, must still be heard: it may push the start one bar later, but it must keep its time relative to the song. The lead-in and the song's chords should stay where the song's form puts them.

The conductor builds the play-along tracks a bar late. The test helpers confirm this: they compare the piano and bass tracks with the form's played-chord start beats. To do that, `pianoOverPlayedChords`, the bass-under-every-chord test and `judgePiano` each subtract `barInBeats()` from every note position, and the comments on `pianoOverPlayedChords` and `judgePiano` say the tracks start a bar late, after the count-off's bar. That bar was reserved even when the count-off was off. So the opening silence comes from the sequence's own layout, not from the transport. The reserved bar does have one use: a note placed before beat zero, such as a drum pickup, has room to sound in it.

I'll start the tracks at the song's own positions and add the extra bar only when some note falls before the first bar. In that case the whole sequence shifts by a bar, so nothing is lost and the relative timing stays intact. Keeping the padding whenever the count-off is on is another option, but the count-off should probably supply its own bar. I still need to check how the count-off and metronome paths lay themselves out, so that they don't lose a bar or double one. Once the offset is gone, the three test helpers must stop subtracting a bar and read note positions directly against `playedChordStartBeats`. Their comments also need rewording.

The regression test sets 120 bpm, turns the count-off and metronome off, and sets `realStartTime` to two lead-in bars. It loads drums plus bass and piano at beat 8, plays through the master, and measures rendered frames. It covers two cases. With a drum hit on beat 0, the first hit should land at 0 seconds. With a pickup at -0.5 beats, it should land at 1.75 seconds. In both cases the piano should follow the first drum hit by 4 s minus half the drum offset, within 3 ms.